The department-lines totals should be recalculated once after a change to that table's data settles, and only while the department lines grid is the grid being edited. Any code path that changes a department line should be able to request the same deferred recount.

Today DataSourceAsigDepartDataChange handles a CambioTabla::Datos change on its own. If no recount is pending, it sets totalesPendientes_ and queues a zero-delay QTimer::singleShot. When that timer fires, it calls MostrarTotalesDepart only if RejillaEdicion is still DBGridAsigDepart. So a timer is queued even when another grid is being edited, and it then does nothing. The coalescing logic also lives only in that handler, so other places that change department lines (probably cell edits) cannot reuse it. I will move this logic into its own method, PedirTotalesDepart. It returns early when a recount is already pending or when the department grid is not the editing grid. The data-change handler will call it.

The lambda keeps its own RejillaEdicion check, because the edited grid can change before the timer fires. It always clears the flag, so a later request is not blocked. One point still needs a look: does switching to the department grid show fresh totals by itself, since changes made while another grid is active no longer queue a recount? A test should check three things. Several Datos changes in one event produce exactly one MostrarTotalesDepart. No recount is queued while another grid is edited. The flag is cleared after the timer runs.